When a mouse, keyboard or pad is plugged in, the presence handling looks for the device right on the user-interface thread. A device can take its time to answer (the mouse's handshake pauses between its commands), and the whole window freezes until it does: no painting, no response to clicks. Start-up already moves its device search off the UI thread. Hot-plug arrivals should work the same way, so the window stays responsive while a device answers. Retries, the companion keyboard's special handling and the arrival signal must all behave as they do today.

Right now ArrivalTry switches on the family and calls TryMouse, TryKeyboard or TryPad. Each of these calls FindDev on the family's driver synchronously. TryKeyboard first tries the companion keyboard's driver, and counts it as found only if OpenKbMonitor succeeds and m_state.var.KbFw is 0. Otherwise it falls back to the keyboard's own driver. The boolean result then drives either a retry through After (kPadRetryMs or kKbRetryMs, up to kArrivalTries) or the rest of the arrival, ending in ArrivalDone. All of it runs on the UI thread, so any slow driver blocks the window.

The window now owns a discovery thread for start-up, and the presence object gets a pointer to it through SetDiscovery. My plan is to split an arrival into two parts. The first is a job that only probes drivers, which is what belongs on the worker. The second is a completion that runs back on the UI thread and does everything that touches state. ArrivalDrivers collects the drivers for a family in a fixed order: companion then keyboard, or the single mouse or pad driver. The job probes each one with ProbeDevice and returns a bitmask, one bit per driver index. ArrivalFound turns that mask back into the old decision. OpenKbMonitor and the KbFw check stay on the UI thread because they touch window state. I also have to follow the bit positions carefully: the keyboard's bit is 2 when a companion driver is present and 1 when it isn't. Before deciding anything, the completion calls CommitDevice on every driver, so the probe results land on the UI thread. Once the decision is made, the retry and emit logic moves into ArrivalTried unchanged.

Why not just run the old Try functions on the thread? They mix probing with OpenKbMonitor and reads of m_state, and I don't want those crossing threads. Splitting probe from commit keeps the worker's reach down to the driver calls. If m_pDiscovery is null, as in tests or before the thread is wired up, I run the job and the completion inline. That keeps the current synchronous behaviour and keeps the tests with a fake scheduler deterministic.

The discovery callback also hands back message boxes that the job wanted to show. A worker can't show UI itself, so I show them with PlatformMessageBox before calling done. That is probably where the access-denial explanation will surface during an arrival.

Lifetime is the tricky part. The completion captures this and the raw driver pointers. The window stops the discovery thread in DestroyWindow before the devices go, and the header comment says the thread must be stopped before the presence object goes. A shutdown of the presence object can still happen while a job is in flight, though. I capture m_nGeneration at submit time and skip ArrivalTried if it has changed since. CommitDevice still runs on every driver even then, so the drivers never stay half-probed. I should check that the generation counter is bumped on shutdown, and that CommitDevice is harmless after a failed probe.

Tests should pin these down. With no discovery thread, arrivals behave exactly as before, including retries and ArrivalDone. For the keyboard family, the mask decodes correctly with and without a companion: a companion hit with KbFw nonzero falls through to the own keyboard's bit. A completion that comes after a generation change commits but neither retries nor emits. Boxes returned by the job are shown before the arrival is decided.